Every time a connection is returned to the HTTP client's idle pool, the client scans every idle connection for every device to drop expired ones. With a fleet of thousands of devices, this sweep on each response costs more than the request itself. Expiry cleanup should still happen, but it should no longer scale the per-request cost with fleet size.

Right now `checkin` takes `pool_mu_`, then walks all of `idle_`. For each key it erases connections whose `expired(now)` is true, and it removes keys whose lists end up empty. Only after that does it push the returned connection onto `idle_[key]`. So each checkin is linear in the total number of idle connections across all devices, and it holds the pool lock for the whole walk. Expiry is a coarse idle timeout, so it doesn't need per-request precision. I'll rate-limit the sweep instead: keep a `last_sweep_` time point guarded by `pool_mu_`, and run the full pass only when at least one second has passed since the last one.

A default-constructed `last_sweep_` is the clock's epoch, so the first checkin should sweep, since steady_clock is probably well past it. Between sweeps, expired connections can sit in `idle_` until the first checkin that comes at least a second after the last sweep. Checkout probably already rejects expired entries itself, but I still need to check that, or a stale socket could be reused. A test should use many keys and confirm that repeated checkins within a second skip the pass, and that expired entries are gone after one.